The operation menu that pops up on a right-click in the browser tree or grid should only offer entries that fit the clicked node. A group node should get the set-level add, modify and delete entries. A set node should get "add item", plus set-level modify and delete in the tree or item-level modify and delete in the grid. The menu bar must keep its full entries afterwards.

Opening the construct browser should always reuse a single window. Opened modelessly, it should belong to its owner. Opened modally, the call should return when the window closes.

The browser's add, modify and delete commands come in two forms: an "L" form for sets (mnuADDL, mnuMODIFYL, mnuDELETEL) and an "X" form for items (mnuADDX, mnuMODIFYX, mnuDELETEX). Both the tree and the grid raise the same operation menu through customContextMenuRequested. The right entries depend on both the node type and which view was clicked. On a group such as R1, only the three set entries make sense in either view. On a set such as Education, "add item" always applies, but modify and delete should target the set in the tree and the item in the grid. I want this behaviour described precisely and held in place, because a menu that offers every entry invites commands that the node cannot carry out.

The same QAction objects probably also back the menu bar. Hiding actions to trim the popup therefore must not leak into the menu bar, so everything hidden has to be made visible again once the popup closes. That restore step is the edge case I care most about. The test checks that mnuADDX is visible again after the menu closes, and mnuADDX is the entry the group rows hide.

For the test I emit customContextMenuRequested directly on the tree or grid rather than simulating a right-click. That keeps the case independent of pixel positions. It needs a handle on the popup, so the test reads it from the launcher window through operationMenu(), which I still need to confirm exists there or provide. The popup may appear asynchronously, so the test waits with QTRY_VERIFY. It then collects the visible add, modify and delete actions by object name and compares them as sorted lists, so their order in the menu does not matter. I use a data-driven test with four rows covering group and set in tree and grid. That is cheaper and clearer than four hand-written tests.

Opening the construct window is the second concern. ShowConstructUI takes a mode and an owner. Calling it modelessly should show one frmConstructUI whose parent is the owner, and ConstructBrowser::open() should report that window while it is showing and nothing once it closes. Calling it modally should reuse the same instance instead of creating another one. The modal call should start the window up again, so its tree is populated, and it should block until the window closes. I drive the modal case with a zero-delay timer posted to the window. The timer checks that the tree has nodes and then closes the window, which lets the call return. Afterwards I assert that the same instance still exists and is hidden.

Some hosts connect to a GetToolbarStyleEvent signal on the construct form. So that those connections resolve, I declare the signal with an int reference argument. It is never emitted, and I note that in a comment. The new tests need LauncherWindow and QMenu included.